When a check runs, a statement that was exported onto a removable drive is skipped both by its drive place and by its plain path. If a different drive is later mounted at that same path, the user's own file there is wrongly left out of the check. A statement known on its drive should be left out only where that drive actually shows it, wherever the drive is mounted. Statements recorded without a drive should still be left out by their path.

Today performRun makes two separate reads of exported files from the history store. exportedFiles returns the paths of the newest exported rows, every row included. exportedPlaces returns the drive places of those rows that carry a volume_id. Every path goes into exportedPaths, so a statement recorded on a drive is excluded twice: by its DrivePlace and also by its mount-time path. That path only means something while that drive is mounted there. Once another drive sits at the same mount point, the path points at the user's own file, and we skip it.

I want exportedFiles to return one value per row, holding the path and, when volume_id is not null, the DrivePlace. performRun can then route each row to exactly one list: onDrives when it has a drive place, exportedPaths otherwise. I would rather not keep two queries and try to pair them up. Being separate reads, a recordExport landing between them could probably make the two lists cover different newest rows. One query over one LIMIT keeps them together, so exportedPlaces goes away. The split still happens after the removed locations are filtered out and before the in-flight leftovers are folded in. Leftovers already go by drive place when they have one, so this brings exports into line with them.

Callers and tests that compared exportedFiles to a vector of QString need to compare paths or whole records instead. The version-eight opening test should check that one combined result has June with its drive and May without one. A coordinator test should pin down that a different drive mounted at a drive-known statement's path still has that file checked.